When no local name is known, the app's text falls back to "este Mac", "deste Mac" and similar, even on machines that are not Macs. The status line saying where Varkelo is connected through Quilvo should use the same wording as the rest of the app.

Right now, when `viaQuilvo_` is set, `EstadoVarkelo::linhaAgora` appends `nomeLocal_.value_or("este Mac")`. That hardcodes the Mac wording. It also treats an empty name differently from `nomeNoCabecalho`, which falls back on an empty string as well as a missing one. Other places in the app are switching to a shared helper in `plataforma/EsteComputador.h`. Having this line call `EsteComputador::nomeOuEste(nomeLocal_)` keeps the fallback phrase in one place. It also probably matches the empty-name handling in the tray header. I would rather do that than swap in a different literal here.

The existing test builds its expected string with `value_or("este Mac")`. It needs to expect "este computador" on the platform where the tests run. It should still check the dev-origin line "Agora: Desenvolvimento · localhost:1442" unchanged. It would also be good to pin down the case of an empty local name, which should fall back the same way as a missing one.